Restoring a backup makes the user wait while everything currently in the booklet (database, pictures, attached files) is first packed into a safety archive. Only after that does the restore itself start. With many pictures this wait is long, and the restored booklet could be in place much sooner. The restore should put the archive's booklet in place first and write the safety archive after. Today's data must never be lost, even if the program is killed or the archive cannot be written partway through. Callers that want the old packing-first behaviour should keep it.

Today `restoreBackupArchive` extracts the archive into a staging folder and checks its database. It then packs `entriesOf(files)` into `safetyArchive` before anything moves. Only after that does it move the current pictures, files and database into `staging/.actuels` and rename the staged database into place. The journal protects the moves. The safety archive is finished before the journal is written, so the files under `.actuels` are disposable. The cost is that the user waits for a full pack of today's booklet before the restore even starts.

I want to pack afterwards, from the files that stepped aside, so that the user only waits for the renames. That is only sound if the stepped-aside files outlive the staging folder. `cleanUp()` wipes staging, and `.actuels` sits inside it. So the aside files need a folder of their own under `stagingParent(files)`, named with `kSetAsidePrefix` and a timestamp. That folder carries a note naming its target archive. Its contents are deleted only once that archive is whole. I add an optional `SetAsideBooklet*` out-parameter. When a caller passes it, the restore skips the up-front pack and hands back the folder and archive for the caller to pack later, probably on a worker so the UI stays responsive. When the pointer is null, the old order stays: pack first, fail without touching anything, then drop the aside folder after success.

Crash recovery is the delicate part. I write the note right after `mkpath`, before the journal and before any move. Any folder holding real data therefore has a note. A folder without one is either freshly created and empty, or one whose deletion began, and in `removeSetAside` the note goes first. `pendingSetAsideBooklets` can therefore delete noteless folders outright and return those whose note it can read. `recoverInterruptedRestore` already runs at start. At both of its successful exits it calls `packPendingSetAside`, which packs each pending folder. This happens after the journal has been replayed or undone, so the aside folder reflects the final state.

Edge cases follow from that. If the restore fails and `moves.undo()` puts everything back, the aside folder is usually empty and goes away. Anything that could not be returned stays there with its note, to be archived later. The failure message then no longer points at a safety archive that may not exist, so it just says the data stayed in place. `packSetAsideBooklet` treats an empty folder as nothing to keep. If packing fails, it keeps the folder and names it in the error, so the user knows where the data is. If the journal cannot be written, the fresh aside folder must be removed before returning. I also emit a "Vérification de la base restaurée" progress step before `databaseProblem`, since that check can take noticeable time.

Outside this file, `DatabaseCommands` has to run the late pack. A backup or quit that starts while the pack is running has to wait for it, hence a `waitForSafetyArchive` for tests. The existing UI tests that look for `TAVIRUNE_AVANT_*` must wait first. The test where the restored database fails to open now expects no safety archive at all, because nothing was replaced.

Tests should pin down several things. Right after a restore with the out-parameter, the restored booklet is in place and the aside folder holds today's files. After packing, the safety archive extracts to exactly today's state and the folder is gone. A fork-and-kill test should interrupt the pack before the first entry, midway, during verification, and after the archive lands but before deletion. After recovery, today's booklet must always be readable from a whole safety archive. The existing kill-during-restore test should also check that whenever the result is "after", the safety archive equals "before".